When a person has earnings under both the Canada and Quebec pension plans, the printed RC381 does not show how the employee contributions the return claims split between the two plans. A reader cannot check lines 30800 and 22215 against the form, because the base and the first additional and second contributions are not given per plan, and the return's totals do not visibly re-add. The printed form should give each plan's base part and its first additional and second part, with totals that match what the T1 carries. Without that, the printed form does not support the amounts on the return.

Today RC381 carries per-plan months and earnings plus a capped-earnings result, but no per-plan split of the employee contributions that land on lines 30800 and 22215 of the T1. For a person with a T4 under each plan, the printed RC381 has nothing a reader can add up to reach those two lines. Since the return takes the totals from somewhere, the figures probably exist in the calculation already. They are just not kept per plan as fields the form can print.

I plan to give the RC381 data four result fields: cppBaseContributions, cppEnhancedContributions, qppBaseContributions and qppEnhancedContributions. The form's description table also needs rows for them, next to the line 30800 and line 22215 totals and the self-employment lines, so that each prints under a caption. I want each plan's part to be the amount withheld on that plan, split by the plan's own rates as given in docs/TaxFigures2025.md. That is 4.95 over 5.95 of CPP for the base, and 5.4 over 6.4 of QPP. The remainder is the first additional and second part. The per-plan figures then come straight from what the slips withheld. The alternative would be to recompute each part from earnings and then apportion the totals afterwards, and rounding could leave the pieces a cent off their sum. Splitting each plan first and then summing is what makes the printed form re-add exactly to the return.

The edge cases are a single-plan return, where the other plan's parts should be zero, and self-employment, which has its own lines and stays out of these four fields. The calculation that fills lines 30800 and 22215 still needs a look. I want to confirm it uses these per-plan parts, or sums to the same cents.

The test goes in the print-output suite as rc381ReAddsToTheReturn. It sets up an Ontario return with two T4s. One has 30,000 of earnings with 1,576.75 in CPP, which is 5.95% of 26,500. The other is a Quebec T4 with 20,000 of earnings and 1,056.00 in QPP. The test checks that RC381 is present, saves the return and prints it, then reads the printed RC381 rows by caption. It pins the parts at 1,311.75 and 265.00 for CPP, and 891.00 and 165.00 for QPP. The printed 30800 and 22215 rows must equal the sums of those parts, and both must equal the T1's own lines 30800 and 22215.